The order benchmark program always exits with status 0, even when one of its timed measurements (order load, key entry, or summary on 300 rows) fails its check. A script or CI job running it therefore cannot tell a regression from a pass. The program should exit non-zero when any measurement fails and still run all of them.

Right now main calls banco::misura three times, for "order-load-300:", "order-key-300:" and "order-summary-300:", throws away whatever each call returns, and ends with return 0. The arguments after each lambda (for example "rows", 20, 2 on the summary call) look like a unit and thresholds, so misura probably already decides pass or fail. That decision is lost because nothing reads it. I still need to confirm in the helper that it returns a bool and that true means pass. If it returns void, it needs changing as well, along with any other benchmarks that call it.

I plan to keep a local bool ok, start it at true, combine each result into it with &=, and return ok ? 0 : 1. I am not returning early on the first failure, because every measurement should still run and print its numbers. &= also keeps each call from being short-circuited, which && would do. A test should check both cases: an intentionally failing threshold gives exit code 1, and all passing gives 0.